The HTMLabel test that checks images come from the image list counts red pixels with a hand-written nested loop over every x and y. That is more code than the check needs and reads worse than the assertions around it. I want the count written as one short statement, with the same expectation of 64 red pixels.

Today the test renders the label into a 200×40 Format_ARGB32 QImage that starts white. It then visits every pixel through out.pixel(x, y) and counts those equal to qRgb(255, 0, 0). The result must be 64. For ARGB32, pixel() returns the stored 32-bit value as it is, so I can compare the raw data directly. I can view constBits() as const QRgb* and run std::count over it. Each row is 200 × 4 = 800 bytes, already a multiple of four, so Qt adds no padding between rows. That makes the buffer exactly 200 * 40 contiguous pixels, and the count covers the same pixels the loop did. I use the literal size to match the constructor rather than out.width() * out.height(). That is fine while the two stay together.

The other test files are getting similar tidying, so this fits in. I need to check that <algorithm> reaches this file, directly or through another header. std::count returns a signed difference type, which EXPECT_EQ compares against 64 without trouble. The test should still expect exactly 64 red pixels, so the behaviour it pins down does not change.